Three yes/no prompts in the app each build the same two-button QMessageBox by hand: the service-install welcome, the diagnostics email confirmation, and the service-unavailable warning. I want one shared way to ask these questions, so the dialogs stay consistent and the copy-pasted code stops drifting.

Today askToInstallService, confirmDiagnosticsWithMessageBox and askServiceUnavailableWithMessageBox each do the same steps. They build a QMessageBox with an icon, title and text, and set the informative text. They add an accept button and a reject button with their own labels, make the accept button the default, call exec, and return whether the clicked button is the accept one. Only the icon, strings and labels differ. I'll move that sequence into one helper in a small shared header, since these callers live in different parts of the app. The helper takes icon, title, text, informative text, accept label and reject label and returns a bool. Each caller then becomes a single call, and the QPushButton includes can go. Passing plain arguments is simpler than a config struct for six fields.

Behaviour must not change. The accept-role button stays the default. Closing the dialog or pressing Escape must still count as "no", because the result is true only when the accept button is clicked. In the service-unavailable dialog the reject button is labelled "OK", so it must stay the RejectRole button. The diagnostics caller passes a QString built from a std::string, so the helper should take QStrings for its text. A test, if I can drive a modal box, should check that true comes only from clicking the accept button, and that the accept button is the default.